A critical-length file begins with a computation-parameter block and lists its lengths after it. Today that block can only be parsed from a whole in-memory string, so a caller cannot read the parameters and then continue with the lengths. Parsing should work on an open stream of any length and leave it positioned after the last value.

Today ComputationParameterFile::read takes the whole text as a string and wraps it in an istringstream for readDataForComputation. When that fails, it builds a second istringstream from the same text so that ParameterFileRefusal::explain can scan from the start. That works only because the text is a string held in memory. The layout now saves critical lengths beside it, so reopening a layout probably needs to read the parameter block and then the lengths from the same stream.

I'll add an overload that takes a std::istream. It remembers tellg() at entry. On failure it calls clear(), since the stream is likely in a fail state, and seekg back to that position so explain reads the same bytes. The string version just delegates to it. The header has to add <iosfwd>, and <istream> goes in here. On success the stream is left untouched after the last value. Seeking back on failure requires a seekable stream, which the header comment states.

Tests should pin down three things. A failing stream still gets the same refusal text as before. A stream that does not start at offset 0 is explained from its starting position. After a good file, the next read on the stream returns the first length.